When a spin control whose font was never changed is saved, it still stores a Font entry. Reloading it then pins that font, so the control no longer follows its container's font when the container's font changes. A control using the container's font should store no font and keep following the container.

Today UserControl_WriteProperties writes Font as a fresh font object made from txtUPDOWN->font(), with Ambient(DISPID_AMBIENT_FONT) as the default. Whether the entry is skipped therefore depends on that fresh object comparing equal to the ambient Variant. The container hands out a new font object on each request, and the freshly made one is a different object too. So the two probably never compare equal even when they describe the same font, and the font is always stored.

I fetch the ambient font once and get its IFontObject through toFont(). If that exists and its font() equals the text box's font, I pass the ambient Variant itself as the value, so value and default are the same Variant. Otherwise I write a new font object as before. Comparing the fonts themselves is the point, and a null container font falls back to the old path. The header comment should say that a control using its container's font stores no font. A test should save a control loaded from an empty bag and check that there is no Font key. It should then change the window's font, reload, and check that the family and point size follow.